Values in a launch link are taken as they are. A line break in one of them, such as in the token, can travel into a request header and form a header of its own. A value holding a control character should be turned down and the user told about it, while the rest of the link is still read as usual.

Right now `LaunchInfo::Parse` splits the link into key=value pairs and assigns each value to its field without looking at its content. A token ending in "\r\nX-Injected: yes" therefore reaches the Authorization header unchanged. I want to check each raw value for bytes below 0x20 or equal to 0x7F. patientname needs a second check after URL-decoding and conversion, because an encoded %0D only turns into a control character once decoded.

When a value fails, I skip that pair rather than stripping the bad bytes. Stripping would quietly send a different token. Skipping leaves any value an earlier pair set, so "Token=good&Token=bad\tvalue" keeps "good". I record each refused known key once, in order, so the caller can warn the user. Unknown keys such as foo are not recorded. The test should check that the good pairs (ID, phase) still parse, that the refused fields stay empty, the exact refused-key list, the %0D and 0x7F cases, and the earlier-value case.